When a run is cut short, the record of what went out can be wrong. The program counts time on air only from when it sees the oscillator. If the device was on air before that, the record falls short. This happens when the device freezes as it comes on air, or when the link drops during warm-up. If the run ends before the program ever saw the oscillator, the record says nothing went out at all. The device's own time count does say how long it was on air, and that is now reported. The record should use it, and the cut-short reason should explain the gap.

Today `Sequencer` measures everything from `m_items.first().startedMs`, the clock time at which the program noticed the first item on air. `onAirMs` returns 0 until `m_index > 0`. `noteCutShort` works out progress only when `m_index > 0`, against item `m_index - 1`. `sentText` lists only items with an index below `m_index`. `nextItem` stamps `ItemBegun` with the offset from the first item's start. So a device that went on air unseen is recorded as having sent nothing. A device seen late is recorded as having sent too little, and the reason text says nothing about why.

The events coming up from the controller now carry `onAirMs`, which is how long the device says it has been on air by its own count. When such an event arrives while the state is `S_WAIT_RF_READY` or `S_SEND_LF`, I can turn it into a clock time, `now - onAirMs`. I keep the earliest of these in `m_deviceFromMs`. A reply that is read late understates the time on air, so the minimum is the best estimate. Events in other states are ignored, so a stale reply after the run cannot move the start. The value is reset in `start()`.

I don't want to simply trust the device whenever it gives a number. Its count goes by whole seconds, rounded up, and the program polls the oscillator during warm-up, so it may see it up to one poll late. Preferring the device's time on every run would shift every record by a fraction of a second and mark ordinary runs as "seen late". So `onAirFromMs` takes the device's time only when it is earlier than the seen time by more than a second of real time. Tests run a scaled clock, where one real second of poll lateness is many clock milliseconds. For that reason `realSecondMs` scales `stallMs` by the ratio of clock time to real time since the start, measured with a `QElapsedTimer` and `m_startClock`. When nothing was seen, the seen time counts as the maximum, so any device time wins. When neither time exists, the result is -1.

Everything that measured from the first item's start now measures from `onAirFromMs`. `seenLateMs` gives the lead. After the oscillator was seen, that is the seen start minus the chosen start, which is zero when the device's time was not taken. Before it was seen, it is the whole span up to the cut, with a floor of 1 so that it counts as late. `noteCutShort` then records progress for the item in `m_cutShort.item`. This is presumably the first item when nothing was seen, though `currentItem()` still needs a look to confirm it. For item 0 it measures from the on-air start. The reason becomes a joined list, with the late note and the held-up note each added when it applies, followed by the `sentText` summary. `sentText` treats the first item as begun whenever an on-air start is known. `ItemBegun` now reports 0 for the first item and the offset from the on-air start for later ones.

Other parts move with this. The controller has to track where its count started, including devices that count their warm-up too, and put `onAirMs` on interruption, time-left and device-heard events. The simulator needs a mode in which time counts during warm-up. The campaign test runs every other device in that mode.

Tests should pin down three things. A device frozen as it comes on air is recorded with the on-air time from its own count, and the reason mentions that it was on air before the program saw it. This should hold for a device that counts only on air and for one that counts warm-up. A normal run, where the oscillator is seen within a poll, gets no late note and no shift.